Counting recovered files by kind is slow on large scans. Every listing is fully sorted, and most of the cost goes to that sort, even though a count does not need any order. I want counts to skip the ordering and still return the same per-kind totals as a sorted listing gives.

Today MergeResultsByType gets each engine's files through GetFilesByType, which sorts them. It then dedups named files and drops carved files that match a named file's data start. When the same file shows up under two names, the lost-folder copy gives way to the real one. At the end it sorts the whole merged list. I'll add a `sorted` parameter that defaults to true. When it is false, each engine that supports any-order listing is asked through that path, and the final sort is skipped.

The subtle part is which duplicate survives. In a sorted listing the first record seen wins unless a later one is in a real folder and the held one is lost. Unsorted input would keep a different name, and the per-kind counts could shift. So when unsorted I compare with ListsBefore and keep whatever a sorted pass would keep: the first record in a real folder, else the first overall. A test should check that unsorted merge counts by kind match sorted ones, including duplicates in lost folders and engines that list in any order.